In the browser build, frames run long whenever the timer that ends a frame's rest fires late. On a quiet machine it is about a millisecond late, but on a loaded machine it can be late by several. The running-mean correction we have only follows the typical lateness. Any wake past its deadline is lost, because the frame loop never makes up an overrun, so the game runs below the desktop's pace on busy machines. Average frame timing should match the desktop and never go faster. Long deliberate pauses, such as the one that gives the player time to release A+B, should stay nearly whole, and the remaining rest must never be busy-waited.

Right now SDL_Delay subtracts timerLateness, a running mean of how late the timer fires, from the requested milliseconds. It rounds the result, sleeps that long with emscripten_sleep, and then updates the mean from this wake's lateness clamped to 0..4. That handles the steady bias. It does nothing about any single wake that goes past the intended end, and the frame loop does not catch up. Every overrun is pure lost time, and on a busy browser those overruns are large and frequent, so the average pace falls below the desktop's.

I will keep a second piece of state, sleepDebt, that records how far past its deadline the previous sleep ended, negative if it ended early. The next call takes this off its own deadline, capped at ms so a sleep never goes negative. An overrun then shortens the following sleep, and an early wake lengthens it. Added up, the sleeps come to what was asked. One wrinkle is that an early wake now carries a negative debt, so the next deadline moves later. That is the intent: the total stays right and the average never goes above the desktop's pace. I clamp the debt to ±4 ms so a single huge stall cannot wipe out a long pause like the A+B release wait. A 4 ms correction leaves that pause nearly whole. I considered busy-waiting to the exact deadline, but that burns the main thread in the browser and defeats the purpose of yielding. One timer per frame is still one cost. On a loaded machine the side effect is a short frame right after a long one.

The wait is computed as a long before it is clamped to zero. A test with a mocked clock should check three things. A late wake shortens the next wait by the overrun, up to 4 ms and never below zero. An early wake lengthens the next one. Over many frames with random lateness, the total elapsed time tracks the sum of the requests.